The viewer's tests partly judge the program by the program's own output. The window test builds its expected icon from the program's icon data and takes the edge colours from the program's own definitions. The reference frames used to identify what the window shows keep their own blue-green-red copy, separate from the frames the frame tests decode. A fault in the program's data would then pass unnoticed. The tests should take every expected value from the committed asset files, as decoded by the tests' own readers, and should share one decoding of the frames. The names should say so.

This test file checks the 24 committed frames: their size, the black background share, the even steps of the turn and the model's colours. It gets them from `decodedFrames()` in decoded_frames.h and decodes with `decodeJpeg`. The window test elsewhere compares against `programIcon()` and `edge_colours`, which belong to the program. `ReferenceFrames` holds its own vectors of blue, green, red, unused bytes. The window test's reference lambda has to swap bytes to get 0xRRGGBB. So the tests mix program-side values with test-side decoding, and the frames are probably decoded twice.

I want one cached, test-owned decoding of the committed frames that every test uses. The name `decodedFrames` does not say where the frames come from. `committedFrames` says they are the files in assets/frames/ as the tests see them. The cached list moves to committed_frames.h. The decoder becomes `decodeJpegRgb`, because it yields three-component RGB. It also gains `DecodedImage::rgbAt`, which packs a pixel into 0xRRGGBB. `ReferenceFrames` can then hold a reference to the shared vector and answer `rgbAt` directly, with no byte swap left in the window test. I could keep the old names and only repoint `ReferenceFrames`, but then the header name would hide the fact that these frames are the committed reference.

The rest follows the same rule. The window test reads icon/program.ico with the tests' own ICO reader and checks that it holds 3 pictures. It writes the four edge colours out as constants. The loading test uses a literal 24 where it used `zorvane::kFrameCount`. The `identify` comment must state the grab's byte order, blue, green, red, unused, because the stored frames are now RGB. That order mismatch is the edge case to watch. `rgbAt` indexes row-major over `width` with three bytes per pixel. A caller that mixes up the two layouts would compare the wrong channels.

In this file the change is only the rename. The header include, the four frame tests and the rejection test move to the new names. The assertions stay the same: `kFrameCount` frames of `kFrameSize` square with 3 components, black share bounds, steps closing from 23 to 0, colours shown in most frames. Text bytes that are no JPEG must still make `decodeJpegRgb` throw `std::runtime_error`. These tests pin down that the shared decoding still yields the same frames after the move.